When a tap-off unit is booked, the fixing accessory booked beside it gets a line in the run's bill, but nothing that keeps its price or survives saving. After a price update the accessory is not priced the way a user-added line is, and a design that is saved and reopened loses the quantity. Taking units off one by one should leave the file holding exactly the quantity the bill shows, and nothing once all units are gone.

Today BookUnit adds the unit's own reference with AddHeldQuantity and does the same for its accessory. For the unit that works, because the unit is the record of its line. The accessory has no device of its own, so its line has nothing behind it for the price update to price or for the file to store. The pricing test even skips such references because GetDevicePropByRef finds no "Ref". I want to book the accessory with AddRefQuantity so the run keeps a record for it, just as it does for a line the user adds. I prefer that to faking a held quantity or special-casing the accessory in save and pricing.

Unbooking then has to keep that record in step. I plan a small helper. It calls RemoveRefQuantity, returns early if that fails, and while FindLine still finds a row it sets the run's ref quantity to GetLineQuantity of that row. A line that has gone probably takes its records with it. One side effect is that a device record for the accessory may now sit after the unit in the run's devices. Code that took GetDevices().back() as the last unit placed, as UnitCouldStand does, must search backwards for a kTapOff device instead. Tests should check that the accessory's booked reference carries a price field, and that removing units one at a time and saving and reopening each time keeps the quantity the bill showed, down to none.